When GPSBabel fails, hangs or writes nothing, the conversion stops at NMEA and PLT, and the user gets no GPX or KML at all. The program should write those two files itself when GPSBabel lets it down, while still telling the user what GPSBabel did wrong. Someone who explicitly asks for GPSBabel alone should keep today's behaviour, with the failure reported and no files written in GPSBabel's place.

Today a failing GPSBabel run leaves the conversion with only track.NMEA and track.plt, plus one message with a line per file such as "GPSBabel did not generate track.gpx: exit status 1 (no luck)". Once the default writer choice falls back to our own GPX/KML writer, that default no longer fails in these situations. It produces the files and reports the failure as a progress line instead. In the GUI tests this reads "GPSBabel did not generate track.gpx: exit status 1 (no luck); track.gpx written by kr29 instead", and the KML that gets opened is ours.

That breaks the convert tests that exist to pin down GPSBabel's own failure reporting: a failing exit, a GPSBabel that writes nothing, and a hung one stopped at gpsbabelTimeoutMs. I don't want to rewrite them around the fallback, because what they check is still right for a user who picks GPSBabel alone. So in FailingGpsbabelIsReported, GpsbabelThatWritesNothingIsReported and HungGpsbabelIsStoppedAtTheTimeLimit I set options.writer to GpxKmlWriter::Gpsbabel. Their expected ConvertResult::Failed and their messages can then stay as they are.

The fallback itself is covered in the GUI tests, which now expect no message box, the "written by kr29 instead" progress lines, both files present, and our KML opened. Other tests get touched along the way. Fixtures that read a serial number now start emulators with OptionsOfUnit(UsualUnit()) or an explicit serial, initdb runs with --locale=C so the server's messages stay English, and the image path and record path quoting changes. Those changes are independent of this file.